The `kestrel-cli diagram` command can only show an ASF diagram and set it from a JSON model. Nothing on the command line says whether a diagram is sound. It does not report the errors Generate would hit or warn about unreachable states. It also cannot show the AsmL that Generate's FSM route would write for the diagram as a function's behaviour. Scripts and editors need both, so they can validate a diagram before generating and inspect the translation.

The wanted outcome is two things. First, a check that prints compiler-style FILE:LINE messages and exits 1 on errors. With a project and function given, it also reports translation errors. Second, a way to print that AsmL.

Today DiagramCommands knows only Show and Set. The library already has the pieces these commands need: CheckDiagram for a diagram's warnings and errors, and DiagramPreview, whose checks hold every error Generate would report. That includes reading and conversion problems and translation errors, and the preview also holds the behaviour text the FSM route writes. The CLI exposes none of this. I want two subcommands on the same diagram parent. "check FILE [--project TP --function F]" prints FILE:LINE: error|warning: MESSAGE lines on stderr and a summary line on stdout. "asml FILE --project TP --function F" prints the AsmL namespace.

To translate, I need the project's tables and the function's slot. I'll read the project with PeekProject, so the project is never changed, and load the run tables with AbsentTableFiles::ReadAsEmpty. Resolving --function by name or number already exists inline in TemplateCommands::RunAsf. Rather than copy it, I'll move it into a shared FunctionNumber helper in the CLI support code. The rule stays the same: a name match comes first. Otherwise the argument counts as a number if it is one or two digits and falls between 1 and the clamped function count. Anything else throws UsageError, which gives exit 2, so "Nope" is refused.

For check, --project and --function only make sense together, so each option needs the other and giving one alone is a usage error. Without them, only CheckDiagram's output applies. The reader's problems are among CheckDiagram's errors, and a sound diagram yields just warnings. With them, I add the preview's translation errors. I have to avoid printing the reader's problems twice, because they appear both in the preview checks and in CheckDiagram. Errors should come before warnings, sorted by line, and the exit code is 1 only when there are errors. The summary reads "FILE: N error(s), M warning(s)". For asml, project and function are required, and the output is the namespace text from the preview.

Edge cases: a missing diagram file still goes through PrintFileError and exits 2. Table load failures report the first failing Status. "check --help" must exit 0 like the other subcommands.

The test copies the MemReqAck example. It expects check with --function Read to be clean, printing exactly the zero-count summary. Next it adds an action "nosuchsignal := 1" to the first state and an unreachable "Stray" state. Check alone should then exit 0 with the unreachable warning prefixed by the file name. With function "2" it should exit 1, stderr should start with the diagram path, the error should come before the warning, and the summary should read 1 error and 2 warnings. Asml of Read.asf should begin with "namespace nsRead" and contain "public Read (". An unknown function and a --project without --function should both exit 2. I'll also update the header comments to describe the four subcommands.